A few lines in the punycode encoder run past the project's column limit. The same is true of several other sources and tests, and one header has trailing comments that no longer line up. This makes the code harder to read in side-by-side diffs and keeps a formatter check from coming back clean. I want these lines wrapped to the project's style with no change in behaviour, so that later diffs show only real edits.

Three lines in this file are too long. The first is the `PositionSet` constructor, whose loop seeds each Fenwick slot with `i & (~i + 1)` when `all` is set and with 0 otherwise, all on the same line as the `for`. The second is the signature of `encode_extended`, which is templated on the counter. The third is the early return in `punycode_encode` that sends inputs no longer than `kShortLabel` to `ScanningCounter` before the `PositionSet` path is built. None of these lines is wrong; they are only too wide. I will break each one where a formatter would: the loop body and the `if` body move onto their own indented lines and stay unbraced, and the parameter list is split after `order`. I considered restructuring instead, for example pulling the lowest-set-bit expression into a helper or adding braces. That would turn a layout fix into a code change reviewers have to check, so I am not doing it.

Other files need the same treatment. The encoding-index test and its helpers need their long assertions, throws and the encodings table rewrapped. The output buffer's `flush` and `copy`, and the IDNA code's `for_each_code_point` and `has_ace_label`, also need wrapping. The HTTP/2 stream facts struct needs its trailing comments realigned. No new tests are needed, because behaviour does not change. The existing punycode and encoding tests should pass exactly as before, and a formatter check over the tree should now report nothing.